The test data helpers in the lzss_test namespace, and a number of other source files, are not formatted the way the project's formatter now lays out code. Short loop bodies sit on the same line as their `for` or `if`. Initializer lists are not aligned into columns. Namespace-closing comments use two spaces before `//`. Some statements also run past the line width. I want these files brought in line with the formatter's output so that running the formatter changes nothing and future diffs carry no formatting noise. Behaviour must not change.

This header builds deterministic test inputs: `Text` picks words from `kWords` using an `std::mt19937` seeded by the caller, `Binary` emits nine-byte records from a counter and a slowly growing value, and `Random` fills a vector with random bytes. The logic is fine. The problem is layout only. The `kWords` table wraps at arbitrary points. The `record` initializer pairs its entries but does not column-align them. `Random` puts its loop body on the same line as the `for`. The closing comment reads with two spaces before `// namespace lzss_test`. The other files in the project show the same patterns: single-line `for` and `if` bodies, `public:`/`private:` flush left, and two-space namespace comments. So the formatter configuration probably prefers bodies on their own line, indented access specifiers, aligned array initializers, a single space before trailing comments, and a column limit a bit under 100.

I apply the formatter's layout rather than hand-tuning each file, so the result stays stable under re-formatting. In `kWords` the words keep their order. That matters because `Text` indexes into the array with the seeded generator, and any reordering would change every generated stream and any expectation built on it. The same care applies to `record`. The nine entries must keep their order and count, including the literal 0 in the fourth slot. Only the whitespace around them changes.

No test should need to change, because the generated bytes are identical. The existing round-trip and hostile-input tests that consume `Text`, `Binary` and `Random` are what pins this down: they should pass unchanged. A formatter check run over the tree should report no differences afterward. The other reformatted files still need a look to confirm that each edit is whitespace and line breaking only.